The source files use hand-made layout. Trailing comments are padded to arbitrary columns, and some long expressions and tiny functions are wrapped one way in one file and another way elsewhere. We want one consistent, tool-enforced style across the project, so reviews stop carrying whitespace noise and nobody has to align comments by hand. Behaviour must not change.

In this header, the trailing comments on the `TraceShip` and `TraceFrame` members are padded out to a fixed, wide column. That column was chosen by hand and matches only the one used for the `ProgramOptions` members. I am running the project's formatter over the whole tree instead of tidying files one at a time, so everything gets the same rules: aligned trailing comments two spaces after the longest statement in each run, joined lines up to the wider column limit, short bodies on one line, and closing-namespace comments. The alternative is to keep fixing alignment by hand wherever the code already looks tidy. That doesn't last, because the next added member breaks it again.

One edge case is worth knowing. An uncommented line, such as `float qw = 1;`, ends an alignment run. So `maneuver`'s comment sits just two spaces after its code and no longer lines up with the fields above it. I accept that rather than fight the tool. Only whitespace changes here, and the field names, types and defaults stay identical. The check is therefore that everything still builds and the existing tests still pass, plus, probably, a formatter check so new code keeps this layout.